When the focus is left behind in a panel that gets hidden, pressing a key can hang the application. Examples are the start panel after the wizard appears, or a page container page that is switched away. The dialog manager's search for an underlined letter never ends in that case. Keyboard navigation must keep working after panels change, and the focus should land somewhere sensible in the visible part of the window.

Today cDialog::PreTranslateMessage hands every message straight to IsDialogMessageW whenever it has a handle. The page container and main frame do the same for their pages and themselves. The dialog manager's mnemonic search starts at the key's window and walks only visible, enabled windows until it returns to the start. If the focused window is hidden or disabled, or sits under such an ancestor, the walk never returns and the loop spins. Instead of patching the dialog manager, I declare three helpers beside MoveDialogFocus. IsInShownTree checks that every window from the target up to the dialog is a visible, enabled child. CanNavigate refuses IsDialogMessageW only for a message aimed inside the dialog's tree but outside its shown part. Messages for unrelated windows still pass, since the dialog manager declines those itself. HandOnFocus moves the focus out of a window before it hides.

Blocking messages alone would leave the focus stranded, so the hiding sites also have to change. Page switching and ShowWizard call HandOnFocus with the first tab item or the step list. The frame probably should also remember and restore the last focus on activation. The comment on PreTranslateMessage should say when a message is left alone. A test should pin down that a key sent to a focus inside a hidden panel returns instead of hanging.